Resuming a saved game against a two-player opponent on an older ZarleNET build does not work. The host always runs the newer seat-layout handshake and sends the newer game-state format, and it always tags the "not a secure saved game" chat notice as a system line, none of which older peers understand. Hosts should be able to resume saved games with older opponents, sending something that build can read. A save the older build cannot represent, such as a custom number of Side cards, should be refused with a clear message rather than sent.

Today SendRecover, after posting the notice with a "$-" prefix, always calls SendLayout and loops on NetWaitReply until NetState is NetLayout and AckCount equals NumPlayers. It then builds RecoverText as "RC " followed by WriteGameStateList. A peer that is not a MultiplayerPeer never joins that layout exchange and could not parse the list anyway. So the recover either stalls in the loop until StopWait, NetMode going to 0 or NetGoodbye ends it, or it sends a state the peer cannot read. I will keep the layout path only for MultiplayerPeer(s_.PeerVersion). For everyone else I skip the handshake and build the "RC " text from WriteOldGameStateList, which the receiving side's RemoteGameState is to pair with ReadOldGameStateList. The "$-" prefix goes only to peers whose Val(PeerVersion) is at least 74, so older ones get the plain notice text.

I will put the old-peer path in a helper returning an optional string, so SendRecover stays linear and just returns when nothing can be sent. For Val(PeerVersion) at or below 51, ShuffleApart and NoWildAce are cleared and ForcedMask is zeroed before writing, since those settings probably have no place in that format. When WriteOldGameStateList yields nothing, the custom Side card count is the case to explain. The helper shows a critical box, sets SideSizeM1 back to 19, clears the board, refreshes the rules and hides the status message. The caller returns before AckCount, acked_ and the RC broadcast are touched.

Tests should check several things. A non-multiplayer peer gets an RC line in the old format with no layout sent. Versions 51 and 52 sit on either side of the flag reset, and 73 and 74 on either side of the chat prefix. A multiplayer peer still goes through the layout wait. An unwritable custom Side size leaves the board cleared and broadcasts no RC line.